When the record editor cannot read or reload its file, the error box shows the system's reason for the failure. That reason comes straight from the C library in whatever encoding the locale uses. Message boxes, however, expect Windows-1252 text. Under a non-English locale, reasons with accented or other non-ASCII letters therefore come out garbled. The reason should read correctly in every such box, the same way it does in the program's other error messages.

Right now `readFailed`, `replaceFile` and `reload` each call `std::strerror` and pass its result as the reason to `destinationFailureText`. That text ends up in `msgbox::show`. `strerror` gives back locale text, which is probably UTF-8 on most systems, while the boxes take Windows-1252. Any reason that is not plain ASCII is shown wrongly. `windows1252::fromPath` is the obvious tool to reach for, but it is meant for path bytes, not the library's localized messages. Using it on these strings would mix up two different meanings of "outside bytes". Instead I want a single helper that takes an error number and returns the reason already as box text. Every place that currently calls `strerror` can use `outsidetext::systemReason`. The same switch is due in the destination writing code, the relay, the popup help and the private-folder problems, so all of them describe system errors the same way.

The helper takes the error number, so each call site keeps its current choice of number. `readFailed` uses the `error` it is given, and falls back to its ASCII "shorter than it was" text when that is zero. `replaceFile` reads `errno` right after the failed open; `reload` reads it after the failed open or `fstat`, and after a failed `fstat` only once the `fclose` that follows it has run. In `reload`, a non-empty `why` is still passed through as it is. Its encoding probably deserves a separate look. A test should run under a locale whose messages contain non-ASCII characters, make a read fail, and check that the box text is valid Windows-1252 with those characters intact.